The compress and expand settings pages are two near-identical classes. Their threshold/gain wiring has to be copied into a struct of widget pointers and table-row references before it can be connected. I want both pages served by one shared page type, so the controls bind to the page itself and duplicate code goes away.

Today ThresholdGainPageControls takes a Page struct by value. The struct holds the sheet, the on switch, the two sliders, the defaults button, and references to the threshold and gain TrackControl rows. Callers have to assemble it by hand from CompressPage or ExpandPage, whose members have different names (compressorSwitch, expanderThresholdSlider and so on). Once both tabs are one ThresholdGainPage built with kCompressPage or kExpandPage, the struct is redundant. The controls can hold a ThresholdGainPage& and read onSwitch, thresholdSlider, gainSlider and sheet directly. They can take the rows from the page's description, so defaultsClicked resets against description.thresholdRow and description.gainRow.

Holding a reference means the page must outlive the controls, so I document that. I also delete copy construction and copy assignment, so nothing copies an object that holds references. MainFormCycleClient, ProcessingControls, SettingsPages and the control-table test all need switching to the shared type and its member names. The test should check that both instances still reset their sliders to the table defaults.